When a source file holds bytes its decoded text cannot carry back unchanged, such as UTF-16 ending in an unpaired surrogate, the editor opens it like any other file. Saving or compiling can then overwrite the file with altered content. Such a file should open read-only, with a message naming the file and saying why. It should never be written over, neither by an explicit save nor by a save of every document, and a reload should keep it read-only.

Today such a file probably loads with the undecodable tail dropped or replaced, and nothing marks the document as lossy. Any save would then write back different bytes. `BuildSequencer::CompileDocument` calls `doc->SaveDocument()` unconditionally before compiling, so even compiling an untouched file rewrites it. I want the load path to detect that the decoded text cannot reproduce the file. It should tell the user once, with the path and the words "read-only", and set the control read-only. Typing should not mark the document modified. Saving should not touch the original and should instead ask for a new name. "Save all" and reload probably need a look so they honour the same state. In the compiler I first sync from the views and save only when `IsModified()` is true. An unchanged source is then compiled from its file as it stands, and a lossy file is never rewritten behind the user's back.

The test writes a UTF-16LE file with a BOM, "Dim a", CRLF, and a trailing lone high surrogate. It should pin down several things. Opening succeeds with exactly one prompt naming the path and "read-only". The control is read-only, and typing leaves the document unmodified. `SaveDocument` asks for a new name and returns false when that is cancelled. The file's bytes stay identical, and `ReloadFromFile` keeps the document read-only.